When a layer is drawn turned (for example by 45 degrees) or with a clip that reaches past its image, the pixels of its bounding box that the image does not cover are overwritten with zero, a transparent black, instead of showing what was already on screen. This happens even for an opaque image, and in every layer mode. Rotated sprites therefore get black or hollow corners, and clipped layers punch holes into the background. Those uncovered pixels should keep whatever was beneath them, in all layer modes including colour-key, whatever the key value.

Today the layer draw test pins down the faulty behaviour. After filling the screen with 0xFF808080 and drawing a 10×10 white image turned by 45 degrees, it expects the top-left corner of GetTransformedRect to read exactly 0. In the clip test, a clip of CRect(2, 2, 4, 4) on a smaller image expects the points beyond the image, (7, 6) and (8, 9), to be 0 as well. So samples that fall outside the source come back as zero and are written straight into the target instead of being treated as "nothing here". For an opaque layer the pixels are probably just copied, so that zero replaces the background.

The fix is to make out-of-image samples transparent and have them leave the destination alone. I don't want a narrow special case for the opaque path, because the same hole shows up in every mode. Relying on the colour key to drop those pixels would also be wrong: a zero sample only matches the key by accident. So the test should run modes 0 through 4 with SetColorKey(0x123456), a key that matches neither the white image nor black. That shows the corners are kept for the right reason. It should check two opposite corners of the transformed box, top-left and bottom-right, against 0xFF808080, so one lucky edge can't pass it.

Once edges blend with the background, pixels near the image border go through an alpha blend as well as the filter. So the check on the centre pixel (15, 15) relaxes from ≥0xFE to ≥0xFD in the low byte, allowing one lost step from each. Mode 2 probably does not leave white as white on grey, so I skip the centre check there and keep only the corner checks. In the clip test, the covered pixels at (5, 6) and (6, 7) may now come out of a blend, which can change their alpha byte. I compare only their low 24 bits against Tag(2, 2) and Tag(3, 3). The uncovered points (7, 6) and (8, 9) must now read 0xFF808080, the same as (9, 6), which already lies outside the drawn area.

Beyond this test, the drawing routines for each mode need to agree on treating outside samples as transparent, and the colour-key path has to do the same even though it works from a keyed copy. I should still check the other modes' blend code rather than assume any of them already behaves this way.